The group-file check holds a record for the first row of every distinct name, and that record carries a full string for each metal's figure even though almost every figure is good. Each later row of a name also copies the whole row into a throwaway record. On large group files this costs memory and time for nothing. The check should keep only the bad figure texts it needs to compare later rows, and give exactly the same findings as now. The blank-trimming helper, now repeated in other code, should also be one shared helper.

Today `CheckFile` keeps `firstOfKey`, a map from a name's key to a `FirstRow`, and `FirstRow` holds a `PerMetal<std::string>` of bad figure texts. So every distinct name carries `MetalCount` strings, nearly all empty. The insert is `try_emplace(key, FirstRow{row, {}})`, which builds the `FirstRow` argument, and so copies `row`, on every row with a key, even when the name is already in the map and nothing gets inserted. The code then writes through `it->second` while reading through a `const FirstRow&`, which is awkward.

The bad texts have to be owned somewhere. `figureText` holds views into the current line's fields, and those change on the next line. I want `FirstRow::badText` to become `PerMetal<std::string_view>` and the owned copies to live in one container beside the map. A `std::vector<std::string>` would reallocate and leave the views dangling. A `std::deque<std::string>` grown only with `emplace_back` never moves its elements, so a view into one stays valid for as long as the deque lives. Only bad figures get copied, so this store stays small. I declare it in the same scope as `firstOfKey`. Neither is used after the loop, so the order in which they are destroyed does not matter.

For the insert I use `try_emplace(key)` with no argument, so nothing is built unless the key is new. In the fresh branch I assign `first.row = row` and fill the bad views from the deque. The non-fresh branch still passes `first.badText[i]` and `figureText[i]` to `SameFigure`. That function takes string views, or at least accepts them, so that comparison should behave exactly as before. I need to check its signature.

The trim helper is moving into rtl next to `EInOutError`, so in this file `TrimBlanks` becomes `rtl::TrimBlanks`. While I am here, I trim each figure once into `trimmed` and reuse it for `figureText` and `ControlIn`. Today it is trimmed twice. I also hand `ParseFigure` the trimmed text instead of the raw field. That should make no difference if `ParseFigure` already ignores blanks and tabs around a number, but I should confirm that before relying on it. The "number" finding still quotes the untrimmed `figure`, so its wording stays the same. The bench tool's own space-only `Trim` can go in favour of the shared helper. That means tabs around a name will now be trimmed there too.

Tests should pin down that the findings do not change. Take a name repeated where the first row has a bad figure: a later row with the same bad text gives no finding, and one with different text gives the existing mismatch finding. Enough distinct names with bad figures are needed to make the deque grow well past its first block, to show that earlier views stay valid. Figures padded with spaces and tabs must parse and report exactly as before.